Several options are stored as bare integers that only ever mean a choice or an on/off switch: continueNumbers, deleteMode, collisionMode, confirmDelete and others. Callers compare them against magic numbers such as "== 1" or "mode == 2", which is error-prone and hard to read. These options should be typed as real booleans and named choices, so that code and tests say what they mean.

Today continueNumbers is an integer, and every reader checks it against 1. adjustNextNumbers clears all counters when it is "!= 1". makePlan picks the start number and advances nextNumber only on "== 1". The folder editor enables the number box only when it is "== 1". This means any value other than 1 silently counts as off. collisionMode has the same problem: 0, 1 and 2 are bare numbers, and a catch-all branch refuses unsupported modes. I'm making continueNumbers a bool. collisionMode and deleteMode become enums with the values Ask/Replace/Number and ToTrash/Directly, and collisionMode gets a switch in makePlan. Some fields get shorter names too, such as numberDigits and arrowKeys.

The parsing code probably still has to cope with odd numbers read from the options file. sameOptions therefore also compares the lines that optionsLines writes, so a value that no choice stands for still round-trips. In this test file I only replace 1 and 0 with true and false. The expectations stay as they are: idle counters follow firstNumber, a counter whose switch is on keeps its number, and switching continuing off zeroes every counter on every page.